The example tests that launch a built program each repeat the same Win32 boilerplate: they build a quoted command line, fill STARTUPINFOA and PROCESS_INFORMATION, call CreateProcessA, post WM_CLOSE, wait, read the exit code and close both handles. If a test fails partway through, for example on an ASSERT after the launch, the handles are never closed. I want launching and shutting down a child program to be one short, shared step that always cleans up.

Right now every test hand-rolls the launch with CreateProcessA. It then passes the PROCESS_INFORMATION to the shared helper WaitForProgramWindow and, at the end, posts WM_CLOSE, waits on hProcess for kExitTimeoutMs, calls GetExitCodeProcess and closes hThread and hProcess. The close calls only run when the test reaches its last lines. Any ASSERT that fires after the launch, such as ASSERT_NE on the window, returns early and leaks both handles. The HelloExample test and this one carry identical copies of the block, and probably other example tests do too. So I am moving the launch into the shared helper file as an owning object. Its constructor starts the process and records whether that worked. Its destructor closes the handles only if the start succeeded. Waiting for the window becomes a method, and so does closing the window and collecting the exit code.

I am wrapping the whole lifecycle rather than just adding a free close helper next to WaitForProgramWindow, because only a destructor covers the early-return paths. A few edge cases need care. The window wait must give up at once if the start failed. The close method must report failure both when the wait times out and when the exit code cannot be read. The tests still check that the method succeeds and that exitCode is 0, starting it at 1 so that a failed read cannot pass. Any other callers of WaitForProgramWindow still need a look and must be moved over.